Right-clicking a page in the program's web view shows the web engine's full default menu today. Many of its entries do nothing here: saving the page, an image or a link, opening a link in a new window or tab, viewing the page source, inspecting. Users pick them and nothing happens, so the menu feels broken. The right-click menu should offer only entries that act in this program: going back and forward, reloading, undo and redo, cut, copy and paste, select all, and copying a link, an image or its address. Where none of these applies, no menu should appear.

At present the constructor of WebBrowser sets up the view and injects the alpha filter script, but it does nothing about the context menu. The view keeps its default policy, so QWebEngineView builds and pops up its standard menu with every entry the engine knows. Some of those entries need things this program never gives the engine: a download manager for the save entries, new windows or tabs for opening links and viewing source, and developer tools for Inspect. They sit in the menu and do nothing. The cause is that the engine's menu is never filtered.

I'll switch the view to Qt::CustomContextMenu and connect customContextMenuRequested to a new public contextMenu(). It takes view_->createStandardContextMenu() and keeps only the actions that equal view_->pageAction() for an allowed WebAction. I'm choosing an allow-list over a deny-list of the dead entries because the engine can add new entries in later releases, and an allow-list keeps those out unless someone has checked that they work. I'll compare action pointers rather than text, so the filter does not depend on the language. The standard menu is only valid while the engine's request is live, so contextMenu() builds it at once. The menu is popped up at view_->mapToGlobal(position). The header note says the caller owns it and that a shown menu deletes itself on close; I still need to check that createStandardContextMenu sets WA_DeleteOnClose, since the tests wait for the menu to go away after closing.

Removing entries leaves stray separators: leading ones, runs of two or more, and a trailing one. A small pass keeps a separator only when the last action kept before it is a real entry, then drops a trailing separator. If nothing real is left, for example on a right-click where no allowed action applies, I'll delete the menu and return null, and the slot then shows nothing. A null result from createStandardContextMenu is passed on the same way. The header needs a forward declaration of QMenu and the new method.

The test should right-click real elements through the view's focus proxy, as a user does: plain text, a link, an image, a selection and an input field. For each, it should find the QMenu that is a child of the view, map its entries back to WebAction values, and check that every entry is on the allowed list and none is unknown. It should also check that the expected entries are there, such as CopyLinkToClipboard on the link and Paste in the field, and that the menu deletes itself on close. It should probably also try the clipboard entries to show they really act.